When a given-up result cannot be noted in any folder for the next start, the learner now gets only a generic guess: "the disk may be full, or its folders may not be written". They should be told, for each folder tried, which folder it was and why it refused the note. With that they can understand and fix the cause, not just write the result down.

Today PaperRun records a result kept nowhere as a bare UnstoredResults::Unstored in keptNowhere, and GiveUp gets nothing of what Keep learned about why each folder failed. ToldOfEnd can therefore only append the fixed kKeptNowhere text. The cause is that Keep's outcome carries no reasons. Since Keep now reports a list of refusals, one per folder tried, the run has to hold on to them in two places. It keeps them on the run itself (refused) so that FinishPaper can pass them to ToldOfEnd for the message it shows now. It also keeps them alongside each result in keptNowhere, as UnkeptResult, so that the end of the program can repeat the full explanation later. I keep both because the refusals belong to a particular result, while the ending message concerns only this paper.

refused matters only when givenUp is KeptNowhere. For NotScored, ToldOfEnd gets an empty list. A test should check several things. Each folder's cause appears in the message, naming the folder. A notPrivate refusal is told differently from an errno refusal. The stderr line and the closing retelling both carry the same reasons.